Photo code works out how many bytes an open file holds in several separate places, and not all the same way. The Windows preview goes through the file descriptor, which probably fails for a memory stream. I want one shared answer that also works for memory streams and leaves the read position where it was, so every reader applies the same header check.

Today the print path's `photo_in` has its own `size_of`. It saves the position with `ftell`, seeks to the end, reads the size and seeks back, returning -1 on any failure. The Windows `preview_photo` has a second `size_of` that calls `fstat` on `fileno`. That probably gives no answer for a stream with no descriptor behind it, and then `header_fits_file` would get -1. The PNG reader's `bytes_left` repeats the same seek dance inline. I am keeping the seek-based version, since a stream answers it whatever backs it. It goes beside `header_fits_file` in the photo header code as `file_size`, with its declaration documenting the -1 and that the position is kept. Both copies of `size_of` go, along with `<sys/stat.h>` in the preview.

`bytes_left` becomes the current position subtracted from `file_size`. It still returns 0 when the position is unknown or the size is not past it, as the end-before-position check did. The PNG reader then needs the photo header include. A test should check that `file_size` gives the right count on a memory stream and on a file read partway, and that the position afterwards is unchanged.